On Windows, the multi-threaded run of the test that cuts or grows a file while its spans are hashed is skipped. Windows will not cut a file short while another thread has a view of it mapped, so the test runs with one thread only. We want that test to run with four threads on Windows as well. Where the hasher reads a window of the file into its own memory rather than mapping it, the test's map-failure faults and held maps must still apply to that read, so existing tests keep their meaning.

Today the test tooling intercepts maps only through `systemCalls.mmap`. Under `Call::kMap` a fault lambda takes a function-local static mutex, checks `length` against `FaultOf(Call::kMap).bytesLeft`, sets the fault's error and returns nullptr once the budget is used up. Otherwise it subtracts and calls the real map. `HeldCall` holds a map by wrapping the same entry. The system-call table is gaining a positioned ReadFile entry, and the Windows hashing path probably reads windows through it instead of mapping them. Without changes here, a map fault would never trigger on that path and a held map would never be reached.

I treat a positioned read as a map for these purposes. Both entries should draw on one budget under one lock, so I move the check-and-subtract into a shared helper that owns the single static mutex. If each lambda kept its own mutex, two threads could both pass the check on the same remaining bytes. On failure the read wrapper zeroes `*done` and returns 0, which matches a failed ReadFile, and it leaves the fault's error set. The read's `count` is an unsigned long, and it is charged against the same byte budget as a map's `length`. Under `HeldCall` for maps, the read entry calls `HoldIfDue()` before the real call, the same as mmap. A `kRead` fault probably no longer covers these window reads, and the metered read path still needs a look to confirm that.

Tests should show that a map budget is used up by window reads, and that a held map is reached by them. With that in place, the Windows-only restriction in the cut-or-grown test goes away, and it runs with both 1 and 4 threads everywhere.